The tool only builds on Linux because it relies on Linux-only open flags, clock IDs and madvise hints. It should build and behave correctly on other POSIX systems, and there should be a portable build mode that avoids Linux-specific extensions even on Linux.

In pathExists, short paths go through access(), but paths at or beyond PATH_MAX are walked one component at a time. Each step calls openat with O_PATH, and the walk starts from "/" or "." opened with O_PATH | O_DIRECTORY. O_PATH is Linux-only, so the code fails to compile elsewhere. The flag only matters because it opens a name without needing read permission. I'll pick the flag at compile time. O_PATH stays the first choice unless VOK_PORTABLE is defined. Otherwise I use O_SEARCH where the platform has it, and O_RDONLY as the last resort. The per-component openat then uses the same flag.

The O_RDONLY fallback is weaker. An unreadable file or a directory without read permission probably makes the open fail, so pathExists could report false for a path that exists. That trade-off should be noted. The same gating, with an #if on the symbol and !defined(VOK_PORTABLE), has to go on CLOCK_MONOTONIC_COARSE and MADV_HUGEPAGE in the other files. Tests should build with VOK_PORTABLE defined and check that pathExists still handles over-long existing and missing paths.